The hand artwork is only checked loosely today. Nothing catches a hand frame drawn so that the fingertip no longer reaches the pit it is meant to pick from or drop into. When the stored board rendering stops matching, the failure also does not say how to renew it after a deliberate artwork change. I want the test suite to check that every picking and sowing frame of both players actually touches its hot spot. I also want a way to save a rendering of player 1 dropping a stone, so a person can look at it. Finally, the golden failure should tell the reader to rerun with KELANI_UPDATE_GOLDEN=1.

Right now MidMoveMatchesTheStoredRendering counts the pixels that differ from the golden image by more than 40. It expects fewer than 400 of them. When that fails, the reader gets only the two numbers and has to look up how to refresh the golden file. EveryHandFrameHasAPictureAndAMaskOfOneSize checks that each frame exists and that the masks match the pit layout. But nothing ties a frame's mask to the point where the hand is supposed to meet the pit. A redrawn or shifted hand can pass every test and still look as if it grabs empty board. First, I add a streamed message to the golden expectation that names KELANI_UPDATE_GOLDEN=1. The threshold itself stays the same.

For the new check, I write the hot spots down per player in the test: (213,340) and (427,140) for picking, and (460,383) and (180,97) for sowing. Index 0 stays empty so that h can run from 1 to 2. I could read the points from the hands code. But fixed values in the test mean a change to both the art and the constants still shows up, probably as a deliberate edit.

Requiring the exact pixel would be too brittle, since anti-aliased edges and small art tweaks would break it. So I search a window of ±6 pixels around the hot spot for a mask pixel with qGray below 64, which I take to be the covered part of the hand. Mask.valid guards the window where it could run off the image. Pick frames are gaps in a sequence, so I only test frames where PickFrameExists says yes, up to kLastPickFrame. Sow frames I test at every second index up to kLastSowFrame. Each failure streams the player, the kind and the frame number, so a broken frame can be found at once.

For review, I place player 1's pick hand at Centre(5) with no stones, and the sowing hand at Centre(10) on frame 4. Player 2's hands go at y 700. I then call Render. The frame is saved as board_player1_drop.png only when KELANI_SCREENS_DIR is set, so normal runs write nothing. The save result is still asserted when a directory is given. This part pins nothing automatically; it is for a person to look at. The test itself pins that each checked frame reaches its hot spot.